The strong evaluation uses one piece-square value per piece and square, scaled by a single percentage, however much material is left. Positions with few attackers are judged the same way as full middlegames, and the per-square values cannot be tuned one by one. I want separate middlegame and endgame piece-square tables for each piece type, blended by how much attacking material remains, and open to tuning from files or drivers. The default evaluation must score every position exactly as it does today, so that existing strength and match results still hold.

Today the constructor of StrongEvaluator fills pieceSquare_, an int16 table per piece code and square, with the fixed PieceSquareValues times a sign for the side, scaled by pieceSquarePercent, whose default is 300. Evaluate then starts from pieceSquareSum as Red's score. The only handle a tuner has is that percentage, and nothing depends on the stage of the game: a soldier's advance or a general's square counts the same with six chariots, horses and cannons on the board as with none.

I give EvalWeights a PieceSquareTables value holding a middlegame and an endgame HalfBoardTable per piece type: ten rows by five files, from Red's side, with the right-hand files mirroring the left. That cuts the tunable numbers from ninety to fifty per table and keeps the tables symmetric by construction. Black's values come from flipping the square and negating. The default tables are three times PieceSquareValues in both phases, and the percentage default drops to 100, so the scale is the same as the old 300 percent. When the two phases are equal, the blend (v·phase + v·(16−phase))/16 gives back exactly v, so the default evaluation does not change. The file-folding in TableValue assumes each side's piece-square values are symmetric across the middle file. I will check that PieceSquareValues really is, since DefaultPieceSquareTables reads only the left five files.

To keep the incremental update cheap, I pack both values into one int with Pack. The search then still adds and subtracts a single number per move. Keeping two sums would touch every place that updates the sum. Unpacking has to handle negative halves: the low 16 bits are read as a signed value, and the high part adds 0x8000 before the shift to undo the borrow from a negative low half. This only works while each summed half stays within int16. The values are in the hundreds per piece and Red's and Black's largely cancel, so this probably holds, but a tuned table with large entries could break it. pieceSquare_ becomes int32, and I need to confirm that PieceSquareSum and whatever carries the sum through the search hold a full int, not an int16. Off-board squares are skipped and stay zero.

The phase is the attack units of both sides, capped at FullPhase = 16 (chariot 2, horse and cannon 1). I take them from the SideFacts that Evaluate already fills, which the general-safety term probably also uses. Once both sides together have 16 units or more, the middlegame value counts in full.

Elsewhere, the header's comments need updating, EvalWeightNames now lists only the scalar weights, and the match bench gains options to load tables for each side. Tests should pin down that default weights score a set of positions exactly as before. They should also check that Pack and unpack round-trip negative and mixed values and that sums of packed values unpack to the sums of their halves. Finally, mirrored positions should get negated scores, and phase 0 and phase 16 should pick the endgame and middlegame values alone.